A one-sentence run of the say program, or a reading preview that renders nothing, still starts a synthesis process at login. That start costs more than speaking the sentence. Such short runs should pay for no process, and the audio should stay the same.

SpeechRenderer::Login builds a comma-separated parameter string. It holds appid, plus optional dictionary, processes and synthesis_deadline_ms entries, and passes it to lib::TtsLogin. It has no way to say that the caller will speak only one text. In the library, SynthesisProcesses starts its first process during login. The library is gaining a first_text_here=1 login parameter. With it, the first text renders in the caller's own process, and process startup is left until a second text comes. The change here is to add a trailing bool oneText, defaulting to false, and append ",first_text_here=1" when it is set.

A default argument keeps existing callers compiling and unchanged. LoginForSay passes oneText through. SpeakText sets it when there is one sentence, and PrintReadingPreview always sets it. A test should check that the parameter appears only when oneText is true. It should also check that a one-sentence render matches the audio from a synthesis process.